Send Later can miss an entry or send it twice. Its one-second timer's ticks can drift against the wall clock, and the timer wakes the app every second even when nothing waits. Periodic sending can also fire a little early, which shortens a period. Each due entry should go exactly once, on time, and no period should come up short.

Today TimerSendLater starts at form creation as a repeating 1000 ms timer. TimerSendLaterTimer compares each entry's date and time strings with the current short date and long time. If two ticks land in one second and none in the next, an entry fires twice or never. The timers are coarse, and a coarse QTimer may fire up to 5% early, so TimerSendPeriodically can cut a 200 ms period short. Shortening the poll interval would only narrow the window. So I stop starting TimerSendLater up front and make it a precise single shot. A scheduler re-aims it after every list change, after each tick, and when the wall clock is set. When nothing waits, it stays off. TimerSendPeriodically just becomes precise.

Edge cases: a long send pauses between chunks. So I re-arm before sending, and I stop if the app is ending. The Layout test must now expect TimerSendLater inactive. New tests should pin down several things. Ticks at 999, 1001, 1999, 3001 and 3999 ms still send A, B and C once each. The tick is inactive with nothing pending, then active and single-shot once an entry waits. Periodic gaps are never under the period.